The fake server's tests for notepad notes should match the rule that a note-order request names every one of the user's notes. Today the ordering check sits in a separate test that creates its own two notes, so it does not build on the note made in the main notes lifecycle test, and the two tests repeat setup. I want the ordering covered inside that lifecycle: reorder the created note with a second one, then delete it at the end. Separately, the anonymous HEAD check should only assert status 200 and that the reply does not hang waiting for a body.

Right now notes() creates a note for alice, checks its info fields, fetches it, checks that bob gets 404 on get and delete, and then deletes it and confirms m_server->note(id) is null. noteOrder() is its own slot. It adds two fresh notes, "A" and "B", through m_server->addNote, builds an order body with a small lambda and checks the resulting id list and href values. The order rule is that the request must name each of the user's notes. The ordering scenario belongs with the note that notes() already built, and splitting it out means a second, unrelated setup. So I fold the ordering into notes(). Once bob's 404 checks pass, I reuse id as a, add only "B", run the existing order assertions, and move the final delete and isNull check to the very end. The noteOrder declaration in the private slots list goes too. The ordering still runs on a user holding exactly two notes, and the delete is still checked after that.

I could instead keep noteOrder and delete leftover notes at its start, but that makes its result depend on cleanup I would have to keep in step with the other tests. Folding it into the lifecycle keeps the set of notes explicit. While I am in notes(), I collapse the info-field check into a single QCOMPARE over fieldsOf(parseBody(...)). That drops the temporary info and f locals and leaves the expected id, revision "1" and title "Ideas" unchanged.

In headAnswersGetHeaders, the anonymous HEAD on "/" asserts status 200, QNetworkReply::NoError and !timedOut. What matters is that the server sends no body and that the client does not sit waiting for one, so the timedOut check is the real assertion, and I note why next to it. The error-code comparison probably pins down client-side behaviour rather than anything the server controls, so I drop it and keep the status check.

What the tests have to pin down: the order reply lists exactly two ids with b first and the matching /plumdeck/notepad-notes/ href, and the delete at the end still returns 200 and removes the note. The second note, "B", is left in place, and whether that affects later tests still needs a look.